The Weibo authorization web panel has two gaps. Its web page never learns whether the app is in landscape, so the page cannot lay itself out for the orientation it is shown in. The panel's background drawing is also fixed: a square 80%-opaque dark fill with a one-point frame, and there is no way to draw the same dark fill with rounded corners. The page should be told when the status bar is in landscape, and cleared otherwise. The panel should be able to draw its fill square or rounded, while its own frame keeps looking as it does today.

Today `XingheWeiboAuthorizeView::drawRect(CGRect)` ignores its argument. It fills `bounds()` with grey 0.3 at alpha 0.8, then strokes a one-point rectangle at full opacity. That rectangle starts at the ceiling of origin plus 10, one point lower, and is inset by half a point. All of this sits inline in one method. Nothing in the view tells the embedded page about orientation. There is a `deviceOrientationDidChange` handler, but no step that runs script in the web view depending on whether `statusBarOrientation` is landscape.

For orientation, I am adding a small method on the view. It checks `UIInterfaceOrientationIsLandscape` on the shared application's status bar orientation. In landscape it sets an `orientation` attribute of 90 on the document body; otherwise it removes the attribute. Keeping it separate from the device notification lets it be called directly and tested. Whether `deviceOrientationDidChange` or the load callbacks should call it still needs a look.

For drawing, I could keep `fillRect` and bolt a rounded variant on beside it. Instead I am splitting the method into three pieces. The first is a fill that takes a rect, an RGBA colour and a radius. The second is a stroke helper for the inset frame. The third is a path builder, `addRoundedRectToPath`. That builder clamps the radius to half the shorter side. At zero or below it adds a plain rect. Otherwise it starts at the left midpoint and takes `addArcToPoint` around each corner. The one-rect `drawRect` then calls the fill with radius 0 and the old 0.8 colour, then strokes the same frame rect as before, so the panel's look is meant to stay the same.

Edge cases come from the clamp and the pixel grid. A radius larger than half the height turns the short sides into half circles, so a huge radius must not produce a broken path. With radius 0 the corners must be fully covered. Drawing with no current context has to return quietly in both helpers. The frame's half-point inset matters: at 1x it should land on exact pixel columns, not smear across two.

The test draws into a clear 100×60 bitmap at scale 1 and reads alpha from the context's bytes. That relies on the context exposing `data()` and `bytesPerRow()`, which still needs confirming. For orientation it walks left landscape, upside-down portrait, right landscape and portrait. After each it checks the last script the web view evaluated, probably through a harness accessor on the web view.

For fills with an opaque colour it checks these points:
- Radius 0 covers the corner, a point near it, the centre and an edge midpoint.
- Radius 20 leaves (0,0) and (4,4) clear, since (4,4) lies outside the arc centred at (20,20).
- Radius 500 clamps to 30, filling (2,30) and (50,1) but leaving (5,5) empty.

Finally, with the panel's frame set to the whole bitmap, the fill reads 204 at x 5, 11 and 90. The one-point frame reads 255 at exactly x 10 and x 89.